The text-gathering code in the HTML walker exists twice. Collecting an element's text for a title or alt, and flattening a subtree into its ancestor's block once the depth cap is passed, each use their own copy of the same document-order traversal over text, whitespace and CDATA nodes. The only real difference is that the depth-cap path leaves out elements the element table marks as hidden. Keeping two copies means a fix or change to the walk can land in one and be missed in the other. I want a single traversal serving both uses, with each keeping exactly its current behaviour.

TextOf and Walker::GatherText each run an explicit stack walk. They pop a node, take the text if it is a text, whitespace or CDATA node, and push an element's children in reverse so they come off in document order. GatherText differs from TextOf in two ways. It skips any element whose KindOf display is Display::Hidden, and it feeds each piece to WalkText instead of appending it to a string. Everything else matches line for line, so this is plain duplication.

I will pull the loop into a file-local template that takes the root, a flag for whether to skip hidden elements, and a callable that receives each text piece. A template keeps the callable inlined, with no std::function overhead, on what is a hot path for deep documents. I chose a boolean over two separate helpers because the hidden check is the only branch that varies. I also considered having TextOf skip hidden elements too, but that would change what titles and alt text show, and this is a refactor. So TextOf passes false and keeps its current output, and GatherText passes true. The helper has to sit above TextOf. It calls KindOf, so I need to check that KindOf is declared before that point in the file. If it is not, I will need a forward declaration.

Edge cases are unchanged. A root that is itself hidden is still skipped when the flag is set, because the check runs on every popped element, the root included. Comment, document and other node types are still ignored. Tests should pin this down. TextOf output should still include text inside hidden elements. Depth-capped content should still omit hidden elements' text. Both paths should keep document order for nested children.